The chart widget currently words its statistics box and its point readout in Russian earnings language: "Всего заработано … $", "Наименьший … $", "Точка N". It does this even though it only draws labelled points and knows nothing about what they count. That ties a generic chart to one domain, one language and a dollar sign, and pulls earnings-summary and code-page logic into chart code. What I want is for the chart to describe points and stretches neutrally, using numbers and symbols with the chart's own decimal separator. Whoever embeds the chart should be able to supply domain-specific wording.

Today `statisticsLines` in RangeStatistics builds the box text itself. It names the stretch as "Дни: a – b" when both ends have days and "Точки: a – b" otherwise. It adds a point count, then fills an `EarningsSummary` and asks `SummaryTexts` for the total and average lines, which come back in Windows-1251 and need `FromCodePage`. The extremes are formatted with "$" and `PointName`, which falls back to "точка N". The readout's `readoutText` similarly hardcodes "Точка %1". The cause is simple: the chart borrowed the earnings summary's vocabulary rather than owning neutral wording.

I'll take the wording out of RangeStatistics entirely. It keeps only `statisticsOf`, `pointsWithin` and `placeStatisticsBox`, and it drops the DayText, EarningsSummary, NumberFormat and Windows1251 includes along with the anonymous namespace. The wording moves into a struct of two functions: one for the readout and one for the statistics lines. A plain default says things as "n = 3", "Σ = …", "x̄ = …", "min = 7 (03.03.2026)". I could instead have added a language or currency parameter to `statisticsLines`, but that would keep the chart deciding what the numbers mean. Injectable functions let the embedding application restore its earnings phrasing without the chart depending on the earnings summary. The separator also becomes a `NumberSeparators` value instead of a bare char. Numbers are formatted with '.' and the '.' is then replaced with the chosen separator, so the code-page round trip disappears.

There are edge cases to handle. An end of a stretch that has no day should fall back to its point number counted from 1. A prefix parameter on `pointName` lets a caller keep a word like "точка " while the default stays bare. `statistics.last` is exclusive, so the last point is `last - 1`. The 80-character label truncation from Readout moves with the text into `shownLabel`.

The header comment and declaration of `statisticsLines` have to go, along with its test, and the test file's opening comment must stop talking about earning. The chart widget and the clipboard path that called `statisticsLines` and `readoutText` probably need to switch to the wording object, and I still need to check those call sites. New tests should pin down the plain wording: the stretch line, n, Σ and x̄ with a comma separator, extremes named by day or by number, and long labels cut with an ellipsis.